With the Widescreen setting on, a game's title picture still comes out at the narrow size. The left margin also does not show the level columns that have scrolled off-screen. The title code never learns whether widescreen is in effect. It should know the effective setting, which is on only when the game supports widescreen and the player has turned it on. It needs to know this both at startup and after the player changes settings in the launcher. That way the output width and margins match what the player chose.

At the moment the host reads the config in PrepareSettings, copies the video settings and records rewind support through SetRewindSupported, and then calls the descriptor's config_loaded_hook. Nothing passes the widescreen choice to the game's title glue. The glue therefore has no way to size its picture or margins to match. The same gap appears in ChooseRom: after the launcher returns an action other than kLauncherActionNoWindow, g_host_launcher.apply_settings writes the new settings, and the title side still hears nothing. A player who toggles Widescreen in the launcher would get a stale value even if startup were fixed.

I'll give the host a small helper that calls game_set_widescreen_setting from the new title_glue header. It passes 1 only when descriptor->widescreen and g_config.widescreen are both set, otherwise 0. This mirrors how rewind support is pushed. A game without widescreen support never sees the setting as on, whatever the ini says. I could leave this to each game's config_loaded_hook, but that hook fires only once after loading and would not cover the launcher re-apply. Doing it in the host keeps both points consistent. At startup I call the helper before config_loaded_hook, so the hook can already rely on the value. In the launcher path I call it right after apply_settings, inside the same non-NoWindow branch, so the value follows the applied settings. I still need to check that game_set_widescreen_setting is defined for every game, and that the glue reads it at a point where a change after the launcher still takes effect.

A test should run a scrolling level with Widescreen = 1 and --no-launcher, then capture a frame. It should check that the screenshot is 384×224. It should also check that the 64-pixel left margin shows the level columns that scrolled off, not the wrapped tilemap contents.